A second repair run on a file that an earlier repair already fixed returns "ambiguous" (exit 1) whenever that repair left chunks out. The file is as a repair leaves it, so nothing remains to repair. Such a run should report "nothing to repair" and still name the chunks that were left out.

When the map is found right and no undecided chunks remain, CreateMissingChunkMap returns KZ_ERR_FAILED (nothing to repair) straight away only if told.uiLeftOut is zero. Otherwise it goes through undecided(told), which probably counts left-out chunks, and returns KZ_ERR_AMBIGUOUS. A right map already files everything a repair could file. Whatever it leaves out, such as unreadable chunks, complete chunks no map names, or a later state kept before it, an earlier repair left out on purpose, and no later run would file any of it. So the uiLeftOut condition is wrong. I'll drop it and keep the aUndecided check. I won't change undecided() itself, because it still has to count left-out chunks for files that are not yet repaired.

The tests that expected AMBIGUOUS on a second run must now expect FAILED, plus bMapRight, no write, and uiLeftOut equal to the first report's count. The tool's "nothing to repair" message should still list the left-out chunks and point to --salvage. The exit-code text in the usage needs updating to match.